In CLayerImage::Composite, the loops that build the per-pixel strength for opaque layers and for layers at a fractional opacity still pick between alpha and zero by a branch on coverage. That likely keeps the compiler from vectorising them. The wanted outcome is that these hot loops vectorise and give identical results.

Right now, in the opaque case and the fraction case, strength[i] is set with a ternary on srcCoverage[i]. For opaque it is srcAlpha[i] or 0. For fraction it is the scaled alpha a or 0. The comment above already says that soft, translucent edges give the branch predictor no pattern to learn. A conditional per element can also stop the auto-vectoriser from turning the loop into SIMD. I will compute both values every time and multiply by (srcCoverage[i] != 0), which is 0 or 1, so every load happens and the loop body has no branch. That seems more dependable across compilers than hoping each one turns the ternary into a select.

The results do not change. srcAlpha[i] times 0 or 1 stays within uint8_t. For a, I assume it stays in 0..255 when opacity is at most 1, and that needs checking. I will leave the level[] look-up branch alone, because a table gather does not vectorise in the same way anyway. A test should compare strength before and after, for zero and nonzero coverage, in both the opaque and fractional paths.